Releasing a deeply nested Value (lists within lists, or objects whose attributes hold other objects) already runs in bounded stack depth. The catch is that levels past the depth limit are set aside while the structure is torn down, and that can ask for memory. If memory has run out at that moment, the failure comes from inside a destructor and ends the process. Freeing memory should never need memory. Dropping the last reference to a deep structure must succeed even when every allocation fails.

Today the ItemData and TableData destructors release their Values normally up to a small nesting depth. Deeper ones are set aside and released one after another by the outermost release. The header comment over that code names only the two destructors as its callers. I probably hold what is set aside in a growing container, and growing it allocates. A bad_alloc raised there escapes a noexcept destructor and terminates. So a structure built while memory was plentiful cannot be dropped once memory is short, and that is exactly when freeing it matters.

My plan is to keep what is set aside in the storage of the record that held it: the ItemData or TableData block whose destructor is already running. That block is about to be freed anyway. So ItemData gets its own operator new and operator delete, and TableData's operator delete moves out of line into value/release.cpp. That way the block is not handed back while it still holds items waiting to be released. A separate reserve would be the other route, but sizing it for any shape is guesswork.

The test replaces the global operator new with one that throws while g_memory_refused is set. Under that refusal, it drops a list nested kLevels deep whose levels also hold a chain of Scaffold objects linked through an inner attribute. Both record kinds take the set-aside path. The test has to run first in the file, because an earlier release may have left spare capacity behind, which would hide an allocation. It builds everything before refusing memory and lifts the refusal right after the drop.